When a fill-up's odometer reading does not fit among the others, the error message names whichever conflicting entry comes first in the log's order. With a reading below two earlier entries, that is usually the oldest one, not the one the user most likely typed against. The message should name the conflicting entry nearest in date. If there is both an earlier and a later clash, the earlier one should be named. This makes the hint point at the likely mistake.

Today odometerProblem walks the others in order and returns on the first clash. An earlier date with a higher reading gives the "pienempi kuin aiemman päivän" message, and a later date with a lower reading gives the "suurempi" one. So the entry named depends on list order, not on closeness. In a rising log, a reading of 50 on 2024-03-07 names the 2024-03-01 entry at 100. The 2024-03-05 entry at 200 sits right next to it and is the better pointer. I could sort others first or return early from a reverse scan, but the order of others is not something I want to rely on. Instead I keep one pass and track two candidates. For earlier clashes I keep the latest date. For later clashes I keep the earliest date. After the loop I report the earlier candidate first, then the later one, so the precedence is fixed rather than order-dependent.

On a tie on date, several fill-ups in one day, I pick the earlier-side entry with the higher reading and the later-side entry with the lower reading. That names the reading furthest past the boundary on that day, which fits the "highest counts" idea in the existing tests. The header comment describing "the first of the others" has to be rewritten. Tests should pin down the nearest-earlier case (50 → 2024-03-05, 200). They should also pin down a nearest-later case, where 350 on 2024-03-02 names 2024-03-05 at 200.